The script engine's sources do not follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented a fixed amount. Some trailing comments are padded into columns. Several one-line member functions pack many statements onto one line. This noise makes reviews harder and causes spurious churn whenever someone's editor reformats a file. The header declaring the program builder, along with its sibling sources, should match one consistent style, and behaviour must stay exactly the same.

The program builder's header is internally inconsistent, and so are its companion sources. BuildStoredDesignator's declaration wraps its parameters aligned under the opening parenthesis. The AssignTo declaration does the same for its trailing parameters. The BuildJump template declaration keeps "template <class Jump>" on the same line as the function. The FText and FStored members carry comments padded with extra spaces into a column. None of this is wrong, but it does not match the style the rest of the engine is moving to.

The target style is clear from the other sources changing alongside this one. Braces go on the same line as the signature. An overlong signature such as BuildStoredDesignator's breaks right after the opening parenthesis and puts all parameters on one indented line. Continuation lines get a fixed four-space indent rather than alignment. Trailing comments get two spaces before the slashes. Template heads go on their own line. I apply exactly those rules here so the header agrees with the implementation file, where BuildStoredDesignator's definition wraps the same way.

I could hand-edit only the worst spots, but that leaves drift that returns the next time anyone touches the file. It is better to let the formatter configuration decide and apply it uniformly across the header and its sources in one pass. Everything is whitespace only. There are no renames, no reordering of members, and no change to default arguments such as from = 0 and to = -1 on BuildChildren. The header's behaviour-describing comments stay word for word. The one subtle area is the macro-based class registration in the script source: reflowing the KAROMIL_IMPLEMENT_CLASS_WITH_PROPS invocation is fine because it is still one macro argument list, but I keep its tokens identical.

No new test is meaningful for a formatting-only change. What matters is that the project still compiles and the existing script and designator tests pass unchanged. A useful extra check is that the formatter, run again over these files, produces no further edits, so the style stays fixed.